Reading a very large sample file leaves the whole file in the system's page cache next to the index built from it. On machines where the file is a large share of memory, every later allocation first has to evict those cached pages. When a big file is read, its pages should not stay cached.

Today the sample file is opened with a sequential-read hint, and forEachChunk reads it one chunk at a time into a single buffer. The header comment promises only that the pages stay in the system's cache and not in this process. That is fine for small files. When the file is a good part of physical memory, though, the cache ends up holding the whole file beside the index. Memory pressure then forces eviction before every new allocation.

I'll store a flag, dropPages_, and set it once in the constructor when st_size exceeds a quarter of physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf reports a non-positive value, the flag stays false. After each chunk is fully read, I'll issue POSIX_FADV_DONTNEED over that chunk's byte range, before calling visit. Small files keep their cache so repeated passes stay cheap, which is why I won't drop pages unconditionally. The class comment needs to describe the new behaviour. A test could probably only check that large-file reads still deliver every record, since the cache state itself is hard to observe.